The CLI test file carries its own full fork/exec/wait loop for running the loader command line. It redirects output, optionally changes directory and drops to another uid, sends a signal after a delay, kills the child on a time limit, and measures wall and CPU time. Other tests that launch child processes need the same behaviour, and keeping private copies of this delicate code means bugs get fixed in one place and not the others. The logic should be shared test support, and these CLI tests should keep exactly their current behaviour and results.

Today `RunTool` does everything itself. It makes a `test::TempDir` with "out" and "err" files, forks, and in the child redirects fds 1 and 2 to those files. It calls `chdir` when `cwd` is set, and when `uid >= 0` it calls `setgroups`, `setgid` and `setuid`, exiting 126 on any failure. It builds an argv with the tool first and runs `execv`, exiting 127 if that fails. The parent polls `wait4` with WNOHANG every 5 ms. Exit status becomes `code`, and death by signal becomes 128 plus the signal number. CPU time is summed from rusage. The parent sends `sig` once after `signal_after_ms` and on passing `limit_ms` sends SIGKILL, reaps the child and reports -2. Finally it reads both files back.

None of this is specific to the CLI tests, and that is the problem. Anything else that needs to launch a helper binary with a timeout and capture its output would have to copy this block. I want one runner in shared test support, with a `ChildOptions` struct taking argv, cwd, uid, signal_after_ms, sig and limit_ms, a `RunChild` entry point, and a `ChildResult` carrying code, out, err, seconds and cpu_seconds. I'm choosing an options struct over the existing positional signature. `RunTool` already has seven parameters, six with defaults, and a struct lets each caller set only what it needs. I'll keep `RunTool` as a thin adapter that puts `tool` at the front of argv, and alias `Result` to `test::ChildResult` so existing tests compile unchanged.

The new helper has to keep every convention the tests may depend on. Exit codes 126 and 127 must stay distinct. The -2 timeout sentinel must stay, as must the 128+signal mapping. The signal must go only once, and the child must be reaped after SIGKILL so no zombies are left. `cwd` empty must mean "stay here". A negative uid must mean "don't switch". The order matters too: setgroups and setgid before setuid, because after setuid the process can no longer change its groups. CPU time must include both user and system time.

Once the logic moves out, this file no longer needs `sys/resource.h` or `sys/wait.h`, so those includes go. It gains the new `child_process.h` header. `grp.h` and the others may still be needed by other tests here, and I'll leave them for now. The build needs the new source in the test support target. Whatever test support `TempDir` and `sim::ReadFile` come from probably has to be linked there as well, which needs a check. The `<thread>` and `<chrono>` includes may now be unused in this file, but other tests may use them, so I'll leave them.

For tests, the existing CLI suite is the main check, since it covers signals, time limits, uid switching and cwd through `RunTool`. A small direct test of the shared runner is also worth having. It should pin down the exit code and stdout/stderr capture for a trivial command. It should check that a sleeping child passed a signal reports 128 plus that signal. It should check that a child killed at the limit reports -2 within roughly the limit. And a missing executable should report 127.